Isochore rows for liquid + halite inclusions in a quartz host come out wrong near 583 C. These are cases where the SLV curve passes through a state of the inclusion, but the heated liquid + halite branch lies above the SLV pressure. The heated inclusion should stay on its branch. It should pass to the SLV curve only where the branch ends, or where it falls to the SLV pressure, and then leave the curve again at the right place. Today the row can report the curve or the wrong state, and the checker disagrees with the isochore table it is meant to validate.

Right now the liquid + halite row of a hosted path is the state of the branch from HeatedBranchPressure, with one exception. Where that branch lies under the SLV pressure, the documented behaviour is that the inclusion follows the SLV curve "until the branch comes back above it", and the row is the SLV step state. The checker's StateAt, though, takes the curve wherever the curve holds a state of the inclusion. For the two inclusions I'm looking at, that includes stretches where the branch lies above the SLV pressure. In the first inclusion the branch folds back near 582.85 C. In the second, a stretch of the curve begins right where the path enters liquid + halite, at 583.0416 C, and the branch then rises above it. So the choice should depend on where the heated path actually is, not only on whether the curve has a state there.

I'll model the heating path as legs with HeatedLiquidHaliteLegAt. The inclusion stays on the branch until the branch falls to the SLV pressure. From there it follows the SLV curve, which is sampled every 0.5 K from T0 with each passage closed to 1e-10 K. It stays on the curve until one phase fraction passes zero. If that phase is vapour, it moves onto a rising liquid + halite branch. That is either the branch that met the curve there, or one traced anew from that point. If another phase vanishes, the leg is marked ended. A stretch of the curve that the branch passes above is never reached. The leg only applies inside HeatedBranchApplies, so I'm exposing that beside HeatedBranchPressure. Below the NaCl triple point is a further condition. The header comment on the row query needs rewording to match, and StateAt in the checker probably needs to follow the same legs.

For the test, I'll check six rows from these two inclusions, using the SLV-intersection quartz correction. Each row pins the kind (LiquidHalite versus LiquidVapourHalite) and the pressure to eight digits. Each row must also pass JudgeIsochorePoint. The rows are at 582.6 and 582.8 C before the fold and 582.9 C after it for the first inclusion, and at 583.5, 584.0 and 584.5 C for the second.